Translating a page with formula pieces and code listings goes wrong in two places.

First, the text sent to the translation engine should space a formula token the way the page shows it. Where the page leaves a visible gap, the token should stand apart even if no space character is there, as with a contents line's dot leader set in a maths font just after its entry. Where the formula touches its word, no space should be added.

Second, a code listing set tightly, 8 points on 9, has glyph boxes that reach into the next line. Each source line must still come out as exactly one line at its own indent, whether it is kept unchanged or translated into longer text. No line should be joined to the next, broken, or written over another. These errors garble requests and leave the pages unreadable.

I want two tests in the page creator suite that pin down these behaviours. The first feeds content through the existing `OpenPageWithFormulas` helper, which answers every request with a pseudo-translation. It then reads what was sent since a given request count. The second builds its own raw page. Both use `Creator(teGoogle, true)`, so they exercise the path where formula blocks are held back and pieces go out as placeholders like `[F1]`.

For spacing, what decides a space should be the geometry, not only the characters. In the leader case, the text "1.3 R and statistics" is followed by a TJ kern of -150 thousandths, which is a gap of 0.15 em at 11 points. Then come dots in F2 and a further -300 kern before "2". The request must hold "statistics [F1] 2" and not "statistics[F1]". The "preimage" line shows "f" in F2 straight after "preimage" with no move, and its tail starts with a real space. So the request must hold "preimage[F1] is" and must not put a space before the placeholder. I use a threshold in ems of the line, `TokenGap` at 0.15. It reads as the least gap that counts as a space, so the leader's kern lands on the boundary. I need to be sure the comparison includes it, or the first case fails. Running both cases in one loop with `SCOPED_TRACE` keeps each failure labelled.

To carry that gap fact from grouping through translation, I want each block's facts in one record rather than parallel vectors. Today there are separate vectors for chars, pieces and formula flag, per block and per rect, and for written text per rect. `TBlockFacts` will hold chars, pieces, the formula flag and the written text, with `FBlocks` and `FRectBlocks` replacing those vectors. `Translate` and `PutPiecesBack` must follow. A kept formula block then becomes `{FBlocks[k].Chars, {}, true, {}}`. A sent one copies its facts with `Formula` cleared. The error path must clear `FRectBlocks` too.

The listing test writes six Courier lines with `9 TL` and the `'` operator, escaping parentheses for the PDF string. Lines containing "canvas.set" come back unchanged; the others get a pseudo-translation plus a run of Hangul to make them long. It checks four things:
- each code line matches exactly one rect's text when spaces are ignored, which catches joins and splits;
- once saved and regrouped, the output has no more overlapping line pairs than the source had, since the source itself touches;
- every source line other than the prose one gets exactly one output line whose vertical middle falls inside it;
- that line's left edge is within 3 pixels of the ink start, 90 plus 0.6 × 8 per leading blank, scaled by 96/72.

The indent case matters: "         nvertices=4)" must start at its ink, not at the block's left.

Edge cases I expect: the first line of a listing against the prose line above it, which is why I skip "listing below" when walking the source lines. Also a long translated line that would otherwise wrap into its neighbour. Lines returned unchanged must keep their glyphs rather than being rewritten, so the kept path must not join them either.

The page copy side also matters, because kept glyphs are rewritten as runs. Its tests now require one `Tm` per glyph in simple cases. They also require that a font selected inside `q … Q` gives way to the one restored, so a kept line never draws in the wrong font.